The simulated host cannot yet exercise the module's file transfers. A scripted test has no way to make a simulated player's client module ask for a stored module version, upload a file, or fetch a newer client version on its own when told about one. Outgoing file blocks also land in the log as long escaped dumps of compressed bytes. I want console commands to drive downloads, uploads and automatic updates per slot, plus a default for players who connect later. I also want file blocks logged as readable numbers, so transfer behaviour can be tested and read.

Today the host's simCommand dispatches a set of sim_ words, such as sim_clientmodule and the screenshot command. sendClient escapes every byte the module sends to a slot and logs it before passing the text to the SimClient. Nothing lets a script start a transfer from the client side. A "QVRFB" block, which carries up to 1200 bytes of compressed data after a 13-byte header of tag, id and block number, turns into an unreadable line.

The SimClient side is being taught the protocol: taking "QVRFH" and "QVRFB", acknowledging blocks, sending a "QZ_VRFH" header and then blocks for an upload, and fetching updates when fetchUpdates is set. The host only needs to expose that. I'm adding three commands. sim_getfile SLOT KIND FROM TO sends a raw "QZ_DLREQ" packet with those three arguments and needs exactly five words. sim_upload SLOT FILE [NAME] reads a file and hands it to the client. sim_autoupdate [SLOT] on|off takes two forms. Without a slot it sets a host default, autoUpdate_, which connect copies into each new client's fetchUpdates, the same way clientModule_ feeds answers. With a slot it flips that one client's fetchUpdates. I validate the mode by looking at args.back() before checking the count. That only works if args is never empty, which holds here because the command word itself is in args. The size check then rejects forms like "sim_autoupdate 3 4 on".

For the upload I add SimHost::upload, alongside screenshot. It reads the whole file in binary, defaults the name to the part after the last '/', and calls player->upload. If no slash is present, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used. A free slot and an unreadable file each get their own message. Like screenshot, it calls deliverClientPackets right away when running_ and depth_ is 0, so the header reaches the module without waiting. Per the client's contract, the blocks follow only after the module's "ack ID 0".

For logging, I parse the header of any text that starts with "QVRFB" and is at least 13 bytes long. I log the big-endian id at offset 5, the block number at offset 9, and the payload length. Shorter or other texts keep the escaped form. The bytes still go to onServerText unchanged, so the display change doesn't alter what the client sees. I considered truncating the escaped dump instead. The numbers are what a test actually wants to match, though, and a truncated dump would still depend on the compression output.

Edge cases: sim_getfile passes KIND/FROM/TO through unchecked, because it is meant to probe the module with bad requests as well as good ones. The host-wide autoupdate default only affects clients that connect after it is set. Existing ones need the slot form. Upload of an empty file still sends a header, and the module's reaction is the module's business.

Tests should cover several things. A download of a stored version should log QVRFB lines with rising block numbers and leave the client holding the whole file. A refused request (size 0 header) should make an auto-updating client send "QZ_UPDT" with its old version. An upload should show the header immediately and blocks only after the ack. The usage messages should appear for wrong argument counts, including a bad on/off word.